The helpers for the /proc path of a descriptor, the check for whether an unnamed file can be given a name, and the random letters in fresh hidden names all live privately in one source file. Other places repeat the same work by hand: they build "/proc/self/fd/N" paths in several ways, and they do their own fstatat/fstat comparisons. These pieces should live in one shared place that any platform code can use. Then the paths are spelled one way, and checking whether a name still holds the entry open at a descriptor means the same thing everywhere.

This file has several local helpers in an anonymous namespace. CanNameUnnamedFiles caches whether /proc/self/fd is reachable. ProcPathOf formats "/proc/self/fd/%d" into a 40-byte buffer. HiddenName builds ".vesk2-<kind>-" and appends six characters drawn from a thread_local mt19937_64. Elsewhere the same /proc path is written by hand: in HeldFolderMode::Set, in Itself, in SetFolderTimes, in MoveToTrash and in the gogo encoder, each with to_string or snprintf. PendingTarget::CheckHiddenName also contains an inline fstatat-against-fstat comparison. That comparison is a general question: does this name in this folder still hold the entry open at this fd?

I am moving ProcPathOf and CanNameUnnamedFiles into the made-file module, and adding RandomLetters(count) there, so that <random> stays out of this file. HiddenName then becomes a one-line concatenation with RandomLetters(6). The comparison becomes NameHoldsEntry(folder, name, fd) beside StillLookedEntry in the looked-entry module. I keep its semantics exactly: AT_SYMLINK_NOFOLLOW on the name, and IsSameEntry of the named stat against LookedAt of the held one. The entry is therefore matched whether or not it has changed since it was made. CheckHiddenName still falls back to IsStillMade when fd_ is below zero, and it still throws ChangedEntryError when the name no longer holds the entry. The other callers switch to ProcPathOf and include MadeFile.h.

The helpers keep their behaviour: the static cached access check, the 40-byte path buffer, and the 62-character alphabet. A test should pin down three things. HiddenName yields the prefix plus six alphanumerics. NameHoldsEntry is true for a freshly opened file's own name and false once the name is replaced by another file or a symlink. ProcPathOf(fd) reaches the same inode as fd.